When the seam finder band-pass filters image after image, each call to bandPassFilterWhere allocates three fresh zero planes. Their pages fault in anew every time, because the columns it writes sparsely still touch nearly every page of each row. The planes should be reused across filterings while a plane-keeping scope is alive. Results must be unchanged: columns outside the filtered spans read 0, and the filtered columns hold only this image's values.

Today bandPassFilterWhere builds its three output planes with createZeroPlane. These are fresh mappings whose untouched pages cost nothing, so the comment assumes columns far from any needed pixel never take memory. In practice the gaps between spans are rarely a whole page of a row, so nearly every page gets touched anyway. The seam finder then pays page faults on every call and never gets back the planes it just freed. I want createScratchPlane instead. Inside a KeepMorePlanes scope it hands back a kept plane of the same size, but with undefined contents, possibly an earlier filtering's pixels. Reusing kept zero planes would mean clearing whole planes each time, and only the gaps need clearing, so scratch planes are the better fit.

So I compute the gaps as the complements of the spans' filtered ranges, before, between and after them, and zero those columns in every band. I do it row-banded with forRowBands and bandRowsFor(cols, 3) so the fill runs in parallel. Then filterSpans writes the spans. The no-span case needs care: the single gap is then the whole width. The test should filter once with spans near the left, once with another size, then again with spans only at the right. It should check that the left columns read 0 and that the right columns match a whole-plane bandPassFilter exactly.